The system test for the built-in filter programs (the five downsample modes, the horizontal and vertical windowed-sinc passes and the two Gaussian passes) only feeds them a uniform colour and checks that the colour comes back. Any normalised filter passes that, so a wrong weight, a wrong tap range, swapped axes or a mixed-up channel would go unnoticed. The test should instead give these programs a varied, non-square image, compare every output pixel with an independent CPU calculation of the same filter, and downsample into a genuinely smaller target so that scaling mistakes also show.

Today the test builds a 6×4 RGBA32F texture filled with one colour, {0.2, 0.4, 0.6, 0.5}. It runs every filter program into a render target of the same size and asserts that each RGB value stays within 1e-4 of the input and that alpha is 1. Each program normalises its weights, so a constant input comes back unchanged whatever the weights, offsets or axis. The test only proves that the programs compile, bind their uniforms and write alpha 1. The closing check of the 1D table pass in bypass has the same weakness: it compares two outputs with one fixed luma.

The fix is to give the programs an image where every texel differs and each channel follows its own pattern. The red channel varies with both x and y, green with x², and blue with y. I also want the image to be non-square, 7×5, so that using the width where the height belongs changes the result. Downsampling should go into a separate, smaller 5×3 target, while inv_resolution still describes the source. With a same-size target, a program that confused source and target resolution would still pass.

To compare, I need an exact expected value per pixel, not a loose property such as "smoother than before". So I'll write small CPU forms of each program over a cpu_image that samples the way the GPU does. The sampler uses linear filtering with coordinates clamped to the edge, `u*w - 0.5` texel centres, and bilinear blending of four texels. On top of it sit the nearest and bilinear downsample paths and the kernel downsample. The kernel path computes a base coordinate from the fractional offset and sums weighted taps, normalised by the weight total. Bicubic uses taps −2..2. The "lanczos3" mode uses −3..2, which is asymmetric, and the reference mirrors that range. Blackman uses −4..4.

The windowed-sinc pass uses a radius of min(ceil(3·scale), 64), skips taps that fall outside [0, size), and mirrors the program's 3.14159 value for π. The Gaussian pass uses a centre weight of 1 plus symmetric pairs. For each of these cases I have to match the program's own choices, otherwise the 2e-4 tolerance will fail for reasons that are not bugs. The texture borders are where clamping and the tap skipping matter most, so every pixel is checked, edges included.

A table of rows with a std::function reference per program keeps the loop uniform, with a flag choosing the smaller target for the downsample rows. That needs <functional>, and std::clamp needs <algorithm>. For each row I track the worst absolute error and expect it below 2e-4. I also track how far each expected channel differs from another channel, and expect that spread above 0.05. This guards against the test quietly becoming trivial again, for example if the channels matched each other, which would hide a channel mix-up. The alpha-is-1 assertion stays.

The table pass in bypass then works on the same-size target, probably reading the source texture as before. Its expected luma has to come from the actual texels: I'll check texels 1 and 9 against 0.299·r + 0.587·g + 0.114·b of those source texels, in the first and third channel. The test keeps its last assertion that the log shows no render_pass_backend message. It is renamed to say it matches the programs against their CPU forms.